The "Autocomposizione rete a fibra ottica..." command does nothing in the editor today. It should ask for the design dialog's values and draw the designed fibre network at the point where the user pressed. The fake host the tests use has to keep up with this, so the drawing can be tested.

The file I'm touching is the fake host the editor tests run against. It records what the editor asks for, such as repaints, messages and test point names, and hands back queued answers. The host interface is gaining two pure virtuals: AskDesign, which returns the dialog's values or nothing on cancel, and DesignContext, which returns the library rows, the cables setting, the progress callback and the "draw anyway" question. Without overrides the fake becomes abstract and the tests stop building.

I'm keeping the fake plain. AskDesign counts its calls in designAsked and returns one configurable designAnswer rather than a queue, because a test sets it once and it holds for every later call. DesignContext returns a designContext member the test fills, so it can set idsCable and drawAnyway directly. The tests then need to pin down several things. A cancel still asks once and moves to mAfterDesign. An empty idsCable produces the NoCables message and draws nothing. A successful run adds nodes and edges with no snapshot and does not run the select action. The same design pressed at another point comes out shifted by the difference between the two press points.